Owned top-level windows in the Qt port do not behave as transient for their owner under X11: the window manager does not keep them above the owner or minimise and restore them with it. Window backgrounds also look blurry on high-density screens. Both should match the classic desktop.

Today TopWindow takes a QWidget* owner and always builds itself with Qt::Window | Qt::FramelessWindowHint. QtDesktop passes nullptr and relies on setTransientParent to link the owned window to its owner. Qt only writes WM_TRANSIENT_FOR for windows of the dialog kinds, so on X a plain Qt::Window never gets the hint. The fix is to pass a bool that says whether the window is owned and pick Qt::Dialog in that case, keeping the parent nullptr. A real parent widget is not an option: a native child would turn every control of the owner into a native window too, which breaks their sizes and transparency. The catch is that a dialog may be centred or pulled onto the screen by the window manager. So QtDesktop also has to reset the X window type to normal for owned windows, and it has to pass row.owner.has_value() instead of nullptr.

For painting, paintEvent should fetch the tile through bitmapFor with devicePixelRatioF(). That way a 2x twin of exactly twice the bitmap's size is used where one exists and the device pixel ratio is above 1, and the code falls back to the normal bitmap otherwise. The null-tile grey fill stays as it is. A test should check that an owned window on X11 gets a transient parent yet keeps the normal window type, and that the background at ratio 2 uses the twin when it has exactly twice the size.